When standard output cannot be written, `diff` keeps its usual exit code, or gets the general error code, so a script may read "same" or "different" although the report was lost. It should exit with trouble (2), as diff(1) does, while set and restore keep reporting what happened to the files.

Today main flushes standard output after Run. If the stream has failed, it keeps the code for set and restore, turns kExitOk into kExitError for everything else, and passes any other code through. For diff, whose codes probably follow diff(1) (same, different, trouble), this is wrong. A "different" result passes through unchanged although nobody saw the differences. A "same" result becomes kExitError, which may well collide with "different". Either way a script reads an answer it never got.

I move the decision into the command module, declared next to Run, so it can be tested without a real broken pipe. main keeps only the stderr message and calls ExitCodeAfterOutputFailure. diff always returns kDiffTrouble there. set and restore keep their code, and the rest keep the old mapping. An empty argument list must not crash. Tests should pin down every branch, including diff given each of its codes.